TIFF and JPEG XL photos are not recognised today. A batch skips them or reports them as unconvertible, so pictures from scanners, some cameras and newer phones or editors never get converted. Both formats should be picked up by extension and by MIME type, like JPEG, PNG or WebP, and converted the same way.

The format table, kFormats, pairs each reader with its names, its upper-cased extensions and its MIME types. It lists PNG and WebP, and a HEIF row whose types include image/heic, image/heif and image/avif. Nothing in it names TIFF or JPEG XL, so those files are never matched. The readers, tiffFormat and jxlFormat, come from new headers under conversion/tiff and conversion/jxl. What this file needs is their includes and one row for each. TIFF takes both ".TIF" and ".TIFF". JPEG XL takes ".JXL", with display name "JPEG XL" and MIME type image/jxl. Extensions are compared after ASCII upper-casing, so "h2.JXL" and "x.jxl" match alike.

The batch test uses "d.tiff" as its unsupported file. Once TIFF is read, that file would count as a damaged TIFF, so it changes to "d.psd". The same test should convert a tiled TIFF and a JPEG XL file, both at orientation 6, come out upright, and see the final count include them.